Pressing "Код ИД" in the EPROM window reads the chip's ID, but afterwards the socket is left at the 12.5 V programming level that the ID read selected. The socket should be back at its 0 V rest state once the ID read finishes, so that a chip sitting in it is not left under high voltage.

Today the "Код ИД" button is wired straight to MFGClick, the type dialog's ID reader, and nothing runs after it. According to the problem, that reader switches on 12.5 V and never turns it off, so the socket is left live until some later operation happens to reset it. Changing MFGClick itself would also change its behaviour for the type dialog's other callers. I would rather wrap it in a small EpromWindow method, readId, point the button at that, and declare it in the header.

After MFGClick returns, readId calls suppliesOff and then link.Flush so the reset actually reaches the hardware. Two edge cases matter. If the link is not connected, there is nothing to reset, so I check link.Connected() first. If the link drops partway through, a LinkLost must not escape from the button handler, so I catch it and set ErrorFlag, which is probably how the other handlers signal a failure. A test should check that after an ID read on a connected link the supplies are off and the commands are flushed, and that a LinkLost thrown during the reset sets ErrorFlag.